The startup tests are looser than the behaviour they claim to check. When the settings file is missing, unreadable or empty, the test accepts any non-zero exit status. It also looks for the error number and the description anywhere in the report, so a badly laid-out message would still pass. The "Esci" poll can click the button again on later ticks. I want the tests to require exit status 1 and a report of the form "number:", a blank line, then the description, together with the file's path. The button should be pressed exactly once.

Today `unusableFile_endsWithTheErrorReportAndNoWindow` builds its own empty `QTemporaryDir`. It optionally writes `DataMg.mgd` there, driven by a `present` flag, and calls `Main` on that folder. It then checks only that the status differs from 0. The report text is checked for the number, the description and the file name as three separate substrings. That would accept a report where the parts come in any order or are run together. The test that matters to users is the layout "14:\n\nunable to open database file", and the status `Main` returns, which is exactly 1. Both should be pinned down.

I fold number and description into one `error` column holding the full expected fragment, such as "26:\n\nfile is not a database". The assertion then becomes a single `QVERIFY2` with one `contains` on that fragment and another on the file path. I drop the `present` column. A sentinel content of "missing" means "do not create the file", which keeps each row to two columns. The final existence check becomes `content != "missing"`, so it stays tied to the same sentinel.

For the folder, I switch to `DataFileCopy`, the same fixture the second test already uses for the program's folder. That way both tests start from the same layout, and I get `path()` and `folder()` without composing the name `DataMg.mgd` by hand in a second place. Since the copy probably holds a usable file, I remove it first and then write the row's bytes. That is why I remove the file instead of relying on an empty directory. The write check becomes part of the `QVERIFY`: it asserts both the open and that `write` returned `content.size()`. The "empty" row still works, because writing zero bytes returns 0. The "not a database" row uses 4096 bytes of 'Z', which SQLite should still reject as not a database. I also move the `ModalWatch` construction to just before `Main`, next to the action it observes.

In `settingsFileBesideTheProgram_opensWhateverTheCurrentFolder`, the poll timer fires every 10 ms. The current lambda clicks `cmd_Ok` on every tick in which a visible `Form1` exists. If the window is still visible on a later tick, it clicks "Esci" again. Adding `!shown` to the condition makes the click happen once, so the test observes a single quit and nothing else. I use `qobject_cast<Form1 *>(w)` with `w->isVisible()` rather than binding a `form` variable, since only the button lookup needs the widget. The comment describing the action moves up beside the watch and poll setup, where the action is actually arranged.

The anonymous-namespace `app()` helper becomes a private static member of `TstStartup`. It is used only by this class, and keeping it there avoids a free function at file scope. Its behaviour is unchanged. I don't expect anything else in this file to depend on it, but I should grep to be sure.

What the tests must pin down after this: each unusable-file row returns exactly 1 from `Main`, and shows exactly one modal. That modal carries `ErrorReportTitle` and text containing the "number:\n\ndescription" fragment and the full path. No other windows are open. The file's existence afterwards matches the row, so a missing file is not created by the failed start. The beside-the-program test returns 0, shows the main window, clicks "Esci" once, and records no modal.